MainComponent still acts as a relay for the track panel. It catches analysis notifications only to forward them to the panel's analyse-track button, measured-loudness label and analyse-playlist button, and it exposes thin wrappers for the selected row, song gain and the position bar area. That spreads the track panel's display logic across the main window and makes it harder to change either one. The panel should keep its own controls current from the show and analysis services, so MainComponent only does coordination that really involves both.

Today MainComponent implements analyseTrackEnabledChanged, measuredLoudnessTextChanged and playlistAnalysisTextChanged. Each one is a one-liner that reaches into bottomPanel.track and sets a button's enabled state, a label's text or a button's text. The analysis handlers also call MainComponent helpers such as getSelectedRow(), setSelectedSongGainDb() and getPositionBarArea(), and analysedSongsChanged ends with updateTrackInfoPanel(). Those helpers only pass through to services.setlistModel, services.show and positionStrip. Together they make the main window the owner of state that belongs to the panel and to the services.

I want TrackPanel to subscribe to ShowController and SongAnalysis directly and to handle those three notifications itself, with its destructor removing the listeners. Once it does, the MainComponent relays can go. The remaining handlers, measuredSongGainReady, analysedSongsChanged and durationScanFinished, call services.setlistModel.getSelectedRow(), services.show.setSelectedSongGainDb() and positionStrip.getBarArea() directly instead of going through wrappers. I'm keeping measuredSongGainReady and the slider and label updates in analysedSongsChanged here, because they combine the playlist contents with the selected row. Dropping updateTrackInfoPanel() from analysedSongsChanged assumes the panel now refreshes itself from the listener callbacks. I still need to check that its other effects, such as song colour and after-song state, are refreshed somewhere else.

Other changes have to land with this. The header must lose the three overrides, and the analysis listener probably has to be registered on the panel instead of the main component. The panel also needs listenTo(services.show, services.songAnalysis) called during setup. The other call sites of the removed wrappers, in the timeline and show-controller wiring, should switch to the services too. A test should check that an analysis state change updates the analyse-track button, the loudness label and the playlist button text without any MainComponent involvement. It should also confirm that a measured gain for the selected row still sets the slider and the stored gain.